In form mode, an entered value is turned into a number only when the whole text is a plain number with a decimal comma. A term like "3,5*2" stays as typed and is not computed the way the calculator would compute it. Entered values should read commas exactly as the calculator does, so the same input gives the same result everywhere.

Today an entered value is treated one of two ways. If it is a number written with a decimal comma, such as "2,5", it is kept with a point and computed. Any other text with a comma stays exactly as typed, so "1.000,5" shows unchanged and a term like "3,5*2" is never rewritten. The calculator reads every comma of a typed term as a point, so the two disagree. I could widen the number check, for example to allow thousands separators or short terms, but every widening leaves some other odd case. Reading every comma as a point, whatever surrounds it, matches the calculator directly.

The edge cases follow from that rule. "1.000,5" and "1,000,5" both become "1.000.5", "a,b" becomes "a.b", "3,5 cm" becomes "3.5 cm", and a lone "," becomes ".". The executor tests need these expectations updated. In the form widget test I replace the "1.000,5" case with "3,5*2". It should show as "3.5*2", and Area should read 147. That checks that the term is actually used in the computation, not only shown with a point.